When a run meets a loop of branches with no resistance, the error names only one branch of the loop. With the fine solver it repeats the coarse solver's text word for word, saying the flow exceeds 100000 m3/s, even though the run actually gave up at 31,620 m3/s. Users need the message to list every branch of the loop so they know which workings need resistances. With the fine solver it should say the flow grows without bound and give the flow at which the calculation stopped.

Today the coarse run reports "ветвь 4 входит в контур без сопротивления: расход превышает 100000 м3/с". The fine run, with CalcOptions[4] set to 'A', shows exactly the same text; the test only checks that the second message equals the first. That is misleading. The fine solver gives the loop up at 31,620 m3/s, so the 100000 threshold in its message is wrong. Naming only branch 4 also leaves the user searching for the rest of the loop. In the sample, branches 3 and 4 form the loop.

I want both messages to carry the loop's branch list as "(ветви контура: 3, 4)". The fine-solver message should say "расход растет без предела, расчет остановлен на 31620 м3/с". The flow is printed as a plain integer, and the closing advice stays the same. So the engine code that raises this error has to collect the loop's branches and keep the flow where the fine solver stopped. The coarse and fine paths then need separate message texts. I still need to check where that flow value is held after the fine solver's stages.

The test should pin both full texts exactly. For the second run I compare against the literal string rather than against the first message. It should also keep confirming the rest: the current row stays on the loop branch, CalcErrorFlag is set after the coarse run, and no results are left behind.